The CLI converter builds the output-list file path itself by appending "output.txt" to the data directory, in two places. If the location or name of that file ever changes, the CLI could drift from the rest of the app. It should use the app's single definition of that path.

Right now the converter's constructor loads `outputs_` from `env.DataDir + "output.txt"`. `Run()` later calls `pruneAndStore` on `env_.DataDir + "output.txt"`. That hard-codes the filename twice, and it assumes `DataDir` ends with a separator. I want both sites to call `app::OutputListFile`, declared in `app/OutputList.h`, passing the data directory. The CLI then reads and writes exactly the file the rest of the app uses.

I could add a local constant, but that would still duplicate knowledge the app layer owns, so the shared helper is better. Other code is moving to shared app helpers too: `AsciiLower` is giving way to `app::toLowerAscii`. I should probably check that the helper joins the path the same way the old concatenation did, including a `DataDir` with or without a trailing separator. A test should confirm that load and store resolve to the same file the app uses, and that a convert run leaves a pruned list in that location.